When the settings file is a symbolic link into a dotfiles folder, saving a preference replaces the link with a plain file. The dotfiles copy stops getting updates, and the user's setup quietly breaks. A save should write through the link, including chains of links and a target that does not exist yet, and leave the link in place. A loop of links should make the save fail rather than overwrite anything.

Right now ReplaceFileContents writes the bytes to file plus ".new" and then renames that over file itself. If file is a symlink, the rename puts a regular file where the link was, so the link is gone. To fix it I resolve the link chain before writing. I follow it one hop at a time with is_symlink and read_symlink. A relative target resolves against the parent of the link that holds it, and an absolute one is used as it is. Both the temporary file and the rename then point at the final path, so the ".new" file sits next to the real target and the rename stays within that folder. I avoid std::filesystem::canonical because it fails when the final target does not exist yet, and I want that case to work by creating the target. I stop after 40 hops, the Linux limit. Hitting that limit, or getting a read_symlink error, returns nothing, and ReplaceFileContents returns false without writing.

The header comment needs a sentence on link handling. Tests should cover a relative link, an absolute link, a chain of two, and a target that is not there yet. Each should check that file_ is still a symlink, the target holds the merged text, and no ".new" file is left anywhere. A loop of two links should make SetPreference fail and leave the link unchanged.